The OEM wizard does not work well with a screen reader. The drive list has no name. The progress bar and the details box are announced without labels. On the drive page, the old and new firmware revisions are read as loose fragments, separate from the sentence they complete.

A second problem comes from the main window, which now makes Qt's own button words follow the package's language. The wizard's English confirmation and warning boxes would then show Yes/No in Chinese or Japanese.

The wizard should read sensibly, keep its boxes entirely in English, and get the same title-bar treatment as the other windows.

Right now the TMainQV constructor builds the drive list, progress bar, details memo and buttons, sets the tab order, and stops there. No accessible names are set. On the drive page, lblMessage holds kDriveText with gaps in it, and lblOldFW and lblNewFW are placed inside those gaps. A reader therefore announces something like "version to version" and then, separately, two bare revision strings. CopyVersions copies the two texts from the main form but does nothing to tie them into the sentence. The wizard's three message boxes (the update confirmation, the cancel question and the reboot warning) all call ui::Modal::Message directly with the window title.

The accessibility fix follows what MainForm does. The drive list takes its name from the first line of kDriveText, using section('\n', 0, 0), and lblMessage becomes its buddy. The progress bar is named "Progress" and the memo "Details". The two revision labels are marked with ui::ReadElsewhere so they are not read a second time. CopyVersions then gives lblMessage an accessible name that is the whole sentence with the revisions filled in. To build it, I replace "version +to version" at the end of the text with both numbers inserted, using a regex so it tolerates however many padding spaces the gap uses. If kDriveText ever stops ending that way, the replace does nothing and the plain text is read, which is acceptable. SetLook clears lblMessage's accessible name so every other page is read from its own text. One thing I still have to confirm is the call order: CopyVersions has to run after SetLook on the drive page, or the sentence gets wiped.

The message boxes are the subtler part. TBrenvoMain now calls ui::UseQtWords(Language()) so its own boxes are localised, and that setting is process-wide. The wizard's texts are fixed English, so without intervention a Japanese package would show an English question over Japanese Yes/No buttons. I could skip UseQtWords when the wizard runs, but the main window still needs it. Instead I add a small local helper that opens a ui::ScopedQtWords in English for the lifetime of one box and then calls Modal::Message with the wizard's title. Its buttons default to Ok, so the reboot warning call stays short. Because the scope restores the previous words afterwards, the main form is unaffected. The helper is local to this file because only the wizard has this mismatch.

For the title bar, showEvent calls ui::ApplyTitleBar(*this) before the base showEvent. Form and TBrenvoMain do the same, and I put it ahead of the shownOnce_ early return so it runs on every show, not only the first.

The new includes are QRegularExpression, Accessible.h, QtWords.h and TitleBar.h. The main form, TUpdateCfm and the screenshots tool are being adjusted alongside this, but nothing in the wizard depends on them beyond the shared ui helpers.

A test should pin down several things. The drive list's accessible name must equal kDriveText's first line. After CopyVersions, lblMessage's accessible name must contain both revisions in order, and after SetLook for a later page it must be empty. With the package language set to Japanese, the wizard's confirmation must offer English Yes/No, and Qt's words must be back to Japanese once the box closes. The revision labels must also not appear as separate reader stops.